The tests spell things two ways: the shared test helper is named with British "colour" while the code under test uses "Color" (lblCurrColor, BackColor, ForeColor). Test helpers and identifiers should use the American spelling throughout. The twips header include also needs to point where the header now lives.

This test file calls the shared helper hsbColour to work out the expected brightness-strip pixels of picBrightness, and it includes the twips header from the picker directory. The helper header is renaming hsbColour to hsbColor, pageColours to pageColors, and the hexText parameter to color. That is done to match the Color spelling the widgets and accessors already use. Once that lands, the old name no longer compiles here, so both strip checks have to call hsbColor with the same hue, saturation and brightness arguments (210, 67, 100 and 210, 67, 60). The twips header appears to sit under platform now, next to TerminationSignals. So the include needs to move there too.

I'm keeping the helper's behaviour as it is and not leaving a hsbColour alias behind. A second name would bring back the mixed spelling this work is meant to remove. The comments that say "colour" are prose, not identifiers, so I'm leaving them alone. The other test files get the same identifier renames. The existing assertions keep their arguments and expected values; only the helper name they call changes.